The room generator caps every room at 7 cells each way. With corridors eating into a room's floor through their corners and stubs, small rooms leave little space for interesting pushes. I want a command-line option, `--room-size N`, that lets a room span up to N cells each way where the board has room. The default should stay 7, so existing seeds and stages are unchanged. Values the generator cannot honour should be rejected with a clear message. The usage text and the header comment should mention the option.

Right now `main` calls `MakeLayout(rng, prm.rooms, prm.straight)`. The layout code sizes each slot's columns and rows with `sizes(cols, 4, 7)` and `sizes(rows, 4, 7)`, so 7 is hard-coded as the upper bound of a room's span. Nothing the user passes can change it. The header comment explains that corridors bring corners and stubs into rooms, and in a 7-wide room those take a large share of the floor. Making the bound a parameter is the smallest fix. I don't want to raise the fixed bound, because that would change every existing seed's output.

I'll add a `maxRoomSize` argument to `MakeLayout` with a default of 7, and use it as the upper end in both `sizes` calls. `MakeLayout` already rejects a bad room count with std::invalid_argument. I'll do the same for a size under 4, since 4 is the lower bound `sizes` already uses and a smaller maximum would invert that range. The header declaration and its comment need to describe the new argument.

In this program, `Params` gets a `roomSize` field defaulting to 7, and the argument loop parses `--room-size` with atoi, like the other integer flags. `main` checks the value before the room-count check: anything below 4 or above 18 exits with status 2 and a message saying a room spans 4 to 18 cells. The upper cap keeps boards from growing without limit; I'll probably want to confirm that 18 sits comfortably within whatever board size the rest of the code assumes. The lower bound matches the one in `MakeLayout`, so the CLI gives a friendly error instead of an uncaught exception. atoi turns garbage into 0, which the range check then catches. `kUsage` and the top-of-file comment both gain the flag. The comment should note that the larger size applies only where the board has room, since `sizes` may still pick smaller spans.

For tests, the layout test's `Plans()` should also build plans at size 11 alongside 7, and the existing invariants should keep holding for both: rooms inside the ring, rooms meeting only through corridors, jams at the first bend, straight corridors in one line. A new test should check three things. No room exceeds the requested size in either direction. At least one room somewhere is wider than 7, which proves the parameter takes effect. `MakeLayout` with a size of 3 throws std::invalid_argument.